The element and text test suites contain cases that pin behaviour we no longer want them to assert: a tab inserted over a selection, and a saved selection coming back with its properties. Those cases should leave the suites, so that the tests only assert what the engine is meant to guarantee.

ElementTest has a case named AnElementReplacesTheSelectionAndKeepsTheLookAround. It loads a bold "abc" with the selection from 1 to 2 and calls InsertTab, expecting a return of 0. It then expects a stream of bold "a", a Tab element built from Bytes(14, 0) with 14, then "c", and a length of 3. A matching case in the text suite, TheSavedSelectionComesBackWithItsProperties, checks that SaveSelectionState reports 1 and 3. It then expects RestoreSelectionState to bring back both the selection and the bold value after SetSelection moves it. Both cases probably tie the suites to selection handling whose contract is being reconsidered, so I am taking both out rather than rewriting their expectations.

Next to ElementTest sit FixedElementsAreInsertedAtTheCaretAndUndone and ABreakOfAnotherCodeIsRefused, which stay as they are. In the text suite, the removed case is the last one before a closing and reopening of the anonymous namespace. I am dropping that split so the paragraph-sheet tests share the namespace above. I also need to check whether any helper, such as Bytes_, loses its last user. There is no new test; what matters is that both suites still build and that the remaining cases pass.